The metadata properties dialog appears to change the document's metadata as the user toggles fields, before OK is pressed. Edits should reach the document only when the dialog is accepted, and a cancelled dialog should leave the metadata untouched. The test should check only what the accepted dialog stores.

The current test in ItemProperties reaches into the open dialog. It casts it to TMetadataPropertiesForm, clicks cbTime and then cbDate, and reads Metadata()->time after each click, expecting 45000 and then 0. That only works while the form exposes a live metadata object that changes on every click. I am probably moving the form to a working copy that is committed on accept, and perhaps dropping that accessor. If so, intermediate values are no longer observable, and checking them would test the form's internals rather than the result.

So the test should do what a user does. It sets time to 45000.75, unchecks only cbTime, accepts via Properties1Click, and then reads gpx_->Metadata.time, which should be 45000, the date with no time of day. The existing check that author, link and copyright stay absent is kept. The date-unchecked case drops out of this test; it may deserve its own test. A cancel test that asserts the metadata is unchanged would pin down the new behaviour, but that still needs adding.